The free functions declared in this header use a capital first letter: ProtokollVergleichen, GleicheDateiText, UeberschneidungText, ProtokollEintragFuer, DateiEintragen, NichtEingetragenText and Anmeldename. Elsewhere in the project, free functions start with a lowercase letter (dateiname, wann, herkunft, protokollWacheLassen). That mixed style makes a function call easy to mistake for a type or constructor and makes the code harder to read. I want every free function in this header to follow the lowercase naming. Nothing about what the functions do should change, and every caller and test should build as before.

The header declares the journal guard's free functions with an uppercase first letter, and so does the implementation. Types in the same file, such as WachBefund, ProtokollEintrag, NachrichtAuszug and DateiProtokoll, also start with a capital. A call like ProtokollEintragFuer(...) therefore looks like the construction of a type. Helpers in the same translation unit (dateiname, wann) and the command-line code (protokollWacheLassen, protokollEintragen, herkunft) are already lowercase. So the mixed style is probably left over and not intended.

I lowercase the first letter only and keep every German word and every parameter list, including the defaults on ueberschneidungText (liste = nullptr) and dateiEintragen (jetzt = QDateTime::currentDateTime()). That keeps the change purely mechanical. A fuller rename to English names or a namespace would be a larger change and would break how the rest of the code reads. The header cannot change alone: the definitions, the command-line callers (protokollVergleichen, gleicheDateiText, ueberschneidungText in protokollWacheLassen), and the internal call of anmeldename from protokollEintragFuer all have to follow. The helpers these functions use need the same treatment, probably as part of the same sweep: Fingerabdruck, DatensaetzeText, NachrichtAuszugLesen, AnzahlText, SipHash24 and SepaFormatName. Each of their headers and definitions has to move together. I still need to check the window code behind "Sepa-Datei erstellen" and any other callers of dateiEintragen and nichtEingetragenText.

The main risk is a missed caller. C++ fails loudly on an undeclared name, so a full build of all targets, tests included, catches any caller I miss. Behaviour must stay byte-identical. The existing tests, such as the SipHash reference values and the NachrichtAuszug tests for both SEPA formats, only need their calls renamed and should pass with the same expected values. No new test is needed beyond those existing tests still passing unchanged in what they assert.